The Delete and Status buttons on the basic page send their request to the module and leave the main status line unchanged. Until the reply comes, nothing shows that anything is happening. These buttons should put a short "in progress" message on the status line, naming the user ID when deleting, so the user knows a request is out.

Right now CBasicDlg::OnDelete reads the edit texts, clears m_dbDlg.m_deletionFlag and calls PacketManager().DeleteUser(m_deletionId) without any message. OnStatus is a single line that calls GetStatus(). The other pages are getting the same treatment. The image page's delete now writes "Deleting user <id>...". The user page announces reading and setting the module clock. On the reply side, DeletionFinish now reports through ShowAndSetStatus, so the status line gets an ending that matches the deletion it announced. The basic page is one of the places still sending requests silently.

The fix is to call Main().SetStatusText just before each request, using the same wording as the image page for deletion and "Asking the module for its status..." for status. I set the text before sending, not after, so the message is in place if the reply arrives quickly. I do not know yet whether the status reply or a failed deletion replaces this text, so that still needs a look. A test should press Delete with an ID and check that the status line reads "Deleting user <id>...". It should also press Status and check for the status message, both before any reply is handled.